Quorvel keeps working in whatever folder it was started in. Often that is a file manager's folder, a removable medium the user wants to unmount, or a folder other users can write to. There it could pick up a start-up marker nobody meant for it. Quorvel should settle in the user's home folder instead, after making any relative paths it was given absolute. The programs it starts should begin there too.

Today quorvel-request has its own getcwd loop inside Absolute. It grows the buffer on ERANGE and returns an empty string on any other error. The main program has no rule about its working folder, so it stays where it was launched. I want one place in the Folders header for both needs. CurrentFolderBytes returns the current folder's raw bytes, empty on failure with errno telling why, and quorvel-request and the program can share it. WorkingFolder picks $HOME only when it is an absolute path that stat shows to be a directory; otherwise it falls back to "/", with a trailing separator either way. I won't trust $HOME blindly, since it may be relative, missing or point at a file.

StartProcess also needs a working-folder argument, applied with posix_spawn_file_actions_addchdir_np when it is not empty. Relative paths must be made absolute before the chdir, or they will resolve against the wrong folder. The test should chdir into a folder holding launch.qvl and start the program, both directly and through the client. It should then check through /proc/PID/cwd that the program works in the home folder, and that the marker is neither taken nor removed.